The phone arrangement of the web window is fragile. It takes the desktop arrangement's absolute places and sizes, then cancels them with heavier selectors. It also works out which labels form the legend and the foot row from rectangle geometry and fill, and which label captions a field from creation order. Any change to the design table, or to the desktop rules, can quietly break the phone layout. The phone style should rest on what the design table says each control is for, and should only add what the phone needs. It should not undo the desktop's geometry.

Today `PhoneCss` wraps all but the wide placement in one `@media` block built from `page::kPhoneQuery`. Inside it, the block resets `body` and sets the window's `width` and `height` to `auto` with `box-shadow: none`. It then uses a `:root #window > *` rule to clear every child's `position`, `left`, `top`, `width`, `height` and `transform`, and stretches the background back over the window. The local `Sel` prefixes every control with the window id so that its rules outweigh the window's own per-kind rules. All of this exists only to fight the desktop rules that place each control. Since the look of a control and its place are moving into separate rules, with place emitted for the desktop arrangement only, the phone sheet no longer needs to undo anything. So I can drop the resets, the background rule and the specificity prefix, and use `css::Sel` directly.

The other fragile part is `Sorted`. It collects rectangles and then, for each label, checks whether it lies `Inside` a box or shares its top and height. It puts the label in `legend` or `foot` by whether it has a `fill`. `CaptionOf` assumes the caption is the label created just before the field. Both guesses break as soon as the table is reordered or a box is resized. The table now carries a `group` per control and a caption link per field, so I'll rebuild this as `Arranged`. The picture box is the strip. Controls in `Group::None` are skipped. A rectangle becomes `legendBox` or `footBox` by group, and any other grouped control becomes a legend or foot label. I'll take captions from `layout::CaptionOf(field->field)`. That one now always returns a control, so the old null checks go. I need to confirm that every text box in the table has a caption, or the phone rules would name an empty selector.

Since controls no longer get `position: relative` from the blanket reset, each placed control needs it in its own rule. Otherwise it would not be drawn over the background in order. That belongs in `Cell`, because every control that takes a cell goes through it. The `> *` rule keeps only `min-width: 0` so that grid items can shrink.

The sheet will no longer carry its own outer `@media`. Its rules come out indented by two spaces, on the understanding that the caller wraps them in the phone condition, which is probably named `page::kPhoneWhere` now. The header comment should say so. The wide arrangement used to be a second top-level query that repeated the phone bounds: at least 560px, and either at most 599.98px or a coarse pointer. Nested inside the phone condition, it only needs `(min-width: 560px)`. Nested conditional rules are standard CSS. The closing brace of the outer block goes away.

The message box and its OK button keep their rules but use the plain `Sel`. They were never inside the window, so the old code already called `css::Sel` for them.

A test should pin down several things. The phone sheet must contain no `left`, `top` or `transform` resets and no window-id prefix on control selectors. Each field's caption must take the cell directly above its field. The legend and foot lists must match the table's groups in size and order. The wide placement must appear only under the nested 560px query. The strip must still get its 9px height and negative side margins. I'll also check that the generated page, desktop rules included, still lays out the same at the design's size.